The picture-property dialog (the one that opens from the picture popup) shows every caption in Russian, whatever language the user picks. That covers the window title, the four tab names, every row label, checkbox and group title, the unit names, the "invalid value" hint and the auto-contrast tooltip. Users running the app in another language see a half-translated dialog. We want this dialog to follow the selected interface language like the rest of the app. Captions it shares with other property panels should read the same there as in those panels.

Right now TWPictureProperty builds every visible string from hard-coded Cyrillic text. This includes the window title "Свойства изображения" and the tab names from buildMainTab, buildDecorTab, buildEffectsTab and buildShapeTab. It also includes the trackbar row captions, the position group with its unit combo items, and the frame and mask notes. The contour and shadow group controls, the shape-parameters group box and the tooltip for the disabled auto-contrast checkbox are hard-coded too. A file-level kInvalidValue constant holds the tooltip that CheckLocationBounds shows. Two small tables, edits[] in buildMainTab and sideCaptions in buildEffectsTab, store captions as const char* and turn them into QString with fromUtf8. Nothing here can change when the language changes, and that is the whole problem.

The project already has two lookup paths. There is the LangTable-backed texts().get(Text::...), and there is ui(UiText::...), which comes with the WindowTexts header. The gradient browser, page property and JPEG property dialogs are moving to ui(UiText::...) in the same way, so I follow that pattern. I include base/WindowTexts.h next to the existing LangTable include. For strings that already have a LangTable entry I keep that table: the window title maps to CAPTION_POPUP_PROPERTY_PICTURE, the caption the popup itself uses, and the invalid-value hint maps to LANG_BAD_VALUE. That way the dialog title matches the menu entry that opens it. For the rest I use UiText keys.

Where a caption is generic I reuse the shared Panel* keys rather than adding Picture* duplicates. These cover Left, Top, Right, Bottom, Width, Height, Colour, Choose, Contour, Angle and Use frame. The page property dialog already uses PanelContour, PanelWidth and PanelUseFrame, so the wording stays the same across panels. Strings that only make sense here get Picture-prefixed keys. That includes the tab names, the units, the auto crop and auto contrast text, shadow length and softness, the mask notes and the shape parameters.

The two local tables change their element type from const char* to UiText, and the loops call ui() on each entry. This keeps their layout and order, Left, Top, Width, Height for positions and Left, Top, Right, Bottom for contour sides. That order matters because edits[] also pairs each caption with its LocationField and QLineEdit slot. kInvalidValue goes away, since a translated string cannot be a static QString built once at load time; it must be looked up when the tooltip shows. The unit combo must keep its item order (pixels, mm, cm, inches). The currentIndexChanged handler works on the index, so reordering the items would silently change the meaning of each unit.

Outside this file, every new UiText enumerator needs to exist in the WindowTexts enum, with text for each supported language. I need to check that the Panel* keys I reuse are already defined and mean what I expect. PanelAngle in particular now labels the shadow angle, which used to read "Угол". The object names on widgets such as "UnitLabel" do not change, so any test that finds widgets by name still works.

A test should build the dialog under a non-Russian language and check the window title against the CAPTION_POPUP_PROPERTY_PICTURE entry. It should also check the four tab texts and the four unit combo items in order. It can check that the location labels read through the Panel* keys. Typing an out-of-range value into a location edit should make CheckLocationBounds return false, and the hint should use the LANG_BAD_VALUE text. Another check worth having: with the default language the dialog still shows the same Russian wording it shows now.